Today a run quietly replaces whatever file already sits at its output path, provided it isn't the source itself. Two cases lose data this way. report.pdf and report.jpg both map to report_searchable.pdf, so the second run overwrites the first one's searchable copy. And under a name template such as "{name}", processing report.png writes over the user's own report.pdf. The run should refuse in both cases and tell the user, using file names, what it found and how to avoid the clash (rename a file, or pick another template or output folder). Reports should count this as an output that was not written.

The error type covers an output that would overwrite its own source, and the pipeline checks that case with OutputPath::isSameFile before it starts. A different existing file at the output path gets no check. The pipeline side will open that file and read its attributes: a recorded source name that differs from the current source's name means it is another document's searchable copy, and no recorded source plus a creator other than ours means someone else's PDF. That side needs two new failure kinds here, and each one has to say enough for the user to act on.

I'll build them the same way documentTooLarge is built: a factory puts the full sentence into detail_, and description() just returns detail_. That works better than assembling the text inside description() because only file names are involved, and pageIndex_ doesn't apply, so it stays 0. outputOfAnotherSource needs three names: the output, the source recorded in it, and the current source. outputNotMadeByQuorvane needs two. Both messages tell the user to rename a file, or to choose another name template or output folder. Both kinds also get kindName entries that match the case names, because reports use those names.

Besides the header's enum and declarations, the exit-code mapping needs both kinds added to the group that returns outputNotWritten, next to outputOverwritesSource. Tests should check that kindName returns "outputOfAnotherSource" and "outputNotMadeByQuorvane", that description() contains the file names passed in, and that the exit code is outputNotWritten. On the pipeline side they should check that an older copy with no recorded source but our creator, or an unreadable or locked file, is still replaced.